The member centre cannot open its settings screen or the favourites and browsing-history list through the screen routing table. Those entries simply do not open. Both screens need to be reachable by route. The list should show favourites or history based on a "type" value passed in.

Today `ScreenTable::defineAll` registers factories for the catalogue, goods and invoice screens, and nothing for the member centre. So a request for `ScreenRoutes::Setting` or `ScreenRoutes::MyCollect` has no factory behind it. The route constants probably already exist in `ScreenRoutes`, but I still need to check that. The controllers exist, so I only need to include their headers and define two factories in the same lambda style as the others.

Setting takes no input and just constructs `SettingViewController`. For `MyCollect`, I read "type" from the input map with `toInt()` and call `setType` before the view loads. `viewDidLoad` copies `m_type` into `m_pushType`, so the type has to be set before that point. A missing or non-numeric "type" yields 0, which is favourites. Value 1 is history. I'll note that rule in a comment. A test should open the route with type 0 and with type 1 and check the title and which get path is requested. It should also check that an absent type falls back to favourites.